When a boot succeeds, the operator gets a run of separate warning dialogs: a heading, then one per booted Morix, then a closing hint. The hint also points to a 'Verify Morix State' entry in the Status menu. Success should come as one informational message, not as warnings. Both the success message and the cancellation warning should name 'Morix Status' as the Status menu entry.

Right now boot_report sends every failed device to display_warn. Then, for each device in devs that has allow_set and is not in failed, it emits a heading on the first one and then the device's name, each as its own warning. It ends with an unconditional warning that points to the Status menu, and that warning appears even when nothing booted. So a successful boot of several devices stacks a pile of "Warning Message" dialogs that the operator has to dismiss one by one, and the wording treats good news as a problem. I will collect the booted names into a single string, one per line, and show them through display_msg_box under the title "Boot Message", together with the Status-menu hint. If nothing booted, nothing appears, so the stray hint goes away. Failures stay as warnings because they are the real problem cases.

The menu entry in the hint should read 'Morix Status'. The cancellation warning in boot_proc carries the same text, so I update it as well to keep the two consistent. The boot scenario test should now answer a "Boot Message" dialog instead of "Warning Message". It should also confirm that the log still records the boot command sent to the device.